When the operator starts after a run that ended abruptly, it first finishes any cut-short restore and only then switches a leftover bootstrap flag back OFF in the MySQL option file. Finishing the restore may roll it back, and a roll-back restarts MySQL, so MySQL can come up with the bootstrap flag still ON. The order should be reversed. The flag is settled first. If it cannot be switched back OFF while a restore mark is present, the start should stop with a clear error rather than restart MySQL in bootstrap mode. Recovery gating in the role dependencies should also be updated to match.

Right now StartOperator calls FinishCutRestoreAtStart right after SetWorkFolders and before SwitchBootstrapFlagBackAtStart. The comment on the flag switch-back says it must happen "before a request may restart MySQL." That only covers requests. The restore roll-back done at start also restarts MySQL, and it runs while the option file may still have the bootstrap flag ON. That ordering is the cause, so the flag switch-back has to come first.

SwitchBootstrapFlagBackAtStart already reports failures to status mgmt through the alert callback. I'll use its return value as a bool saying whether the flag is OFF. If it is not OFF, I need to decide what happens to the restore. Skipping the restore silently would let the gate listen with a half-done restore on disk. Running it anyway is the bug I'm fixing. So if the restore mark exists (utils::ExistsPath on RestoreMarkOf(recovery_lock)), I throw a Panic that names the bootstrap mark path and ends the start. If there is no restore mark, nothing will restart MySQL here, so the start can go on and FinishCutRestoreAtStart is a harmless call. The Panic reports the bootstrap mark path through BootstrapMarkOf, which probably has to be exposed from the handlers. I also need the files utility header for ExistsPath. I'm not certain FinishCutRestoreAtStart checks only that mark, so that still needs a look.

In the role dependencies, the recovery_running hook becomes hold_off_recoveries, backed by a HoldOffRecoveriesFor(recovery_lock) helper. The idea is that recoveries should be held off not only while one is importing, but probably also while a bootstrap or restore mark is unsettled. The role package's dependency struct and its callers have to be renamed to match, and the helper has to be written in this file or next to it.

Tests should pin down three things. On start, the flag switch-back happens before any restore roll-back. When the flag can't be switched OFF and a restore mark exists, the start panics and no MySQL restart is attempted. When the flag can't be switched OFF but there is no restore mark, the start continues and the gate listens. Another test should cover the new hold-off predicate across its mark and lock states.